When a host turns diagnostics on, the failure reasons are only sent when trace lines are too. On Windows, tracing cannot be turned off at all. A host that wants only diagnostics gets them mixed with a trace line per call. It should be able to set TAVLIN_TRACE=off and still receive the diagnostic lines alone.

Today CReplayRecorder::Diagnose hands its line to trace_.Trace, so it goes through DebugOutput. On POSIX, DebugOutput drops everything unless TAVLIN_TRACE is "1". On Windows it always calls OutputDebugStringA. So diagnostics depend on the trace setting on POSIX, and on Windows nothing can be silenced. I'm adding a separate diagnostic output that uses the same channel but ignores TAVLIN_TRACE. Diagnose will use it, probably through a new method on the trace object that still needs a look. Windows tracing stays on by default, because that is what hosts have always seen, and "off" or "0" turns it off. An alternative is to tag lines inside the single trace call, but that would tie the two controls together again.

The test in the DiagnosticsTest fixture skips unless TAVLIN_TRACE is "off", so CTest has to run it with that environment. It pins down two things. First, an ordinary call such as AddMsg emits no line at all. Second, SaveReplay with nothing recorded emits exactly its one diagnostic line, naming the file and the missing Msg or MsgPlus record.